A visitor who arrives on horseback never actually gets off. Hitching or dismounting is ordered, and the walk to the store spot is ordered right after it. The walk replaces the running task, so the rider stays in the saddle. Riders should get off their horse first and then walk to the spot.

Today the rider path calls taskHitch or taskDismount and then taskGoTo straight away. In the game, a new order replaces whatever task the ped is running, so the walk cancels the hitch before it starts. The usual fix is the game's own task sequence. You open it, give each step to ped 0 so it is recorded rather than run, close it, have the ped perform it, and clear it. I'll add bindings for OPEN/CLOSE/CLEAR_SEQUENCE_TASK and TASK_PERFORM_SEQUENCE to this header. Open and clear take a pointer to a script variable, an 8-byte slot. The game writes the id into the low half of that slot, so I'll wrap the slot in a small struct and return a typed id. A wait between steps would be tempting, but nothing may wait while a sequence is open.

startVisit then splits into a rider path and a walker path. hitchPostPrepare runs before the sequence opens. Tests should pin down the exact native calls, with the id read back from the variable. They should also check that the host refuses a scriptWait while a sequence is open, and that a rider's hitch and walk come as one sequence.